The game view builds its window caption and banner by reading the app-layer version string directly. That ties the game layer to an app header. The view should take the version text from whoever constructs it, so the game code stands on its own. The caption should still end with "-- Version" and the version.

Right now CTessixView's OnDraw includes app/Version.h and appends " -- Version " + g_strVersion to both m_strCaption and m_strBanner. The game layer therefore reaches up into the app layer for a global. Everything else the view needs from outside already comes in through CViewWorld: host, clock, sound and seed. The natural fix is to add a CString strVersion to that struct and copy it into a member, m_strVersion, in the constructor. OnDraw then uses the member instead. I prefer this to keeping the include because the view then depends only on its world.

Every place that builds a CViewWorld has to fill in the new field, or the caption ends in an empty version. That covers the main app's InitInstance, the command-line print path and the headless test CGame. Each of them now includes app/Version.h and sets strVersion from g_strVersion. Any other constructor of CViewWorld probably needs the same check. A test should confirm that the caption passed to SetWindowText ends with "-- Version " followed by the supplied string.